Today the only way to get new Bible translations or dictionaries into the program is to drop files into its data folder and restart. There is no way to do it from inside the app, and a restart is needed before anything appears. Users should be able to add books from the File menu, and also from a link under the book tree in the library sidebar. Once they are added, the new books should show up in the sidebar's translation and dictionary pickers and in every open search tab's translation picker. What the user had chosen should stay chosen, and open views should not be disturbed.

The File menu currently holds only Exit. The sidebar fills its translation and dictionary pickers once. Each SearchTab fills its "searchTranslation" combo when the tab opens. On the store side, BibleManager::scanTranslations now walks every folder from dataFolders, which includes the user's own data folder. It skips names already registered, so a rescan only adds. That means the main window's job is to offer an entry point and refresh the pickers after books arrive. I'll add an "Add Books..." action to the File menu and hand the same QAction to the sidebar through setAddBooksAction, so the link under the tree and the menu stay one command. The AddBooksWindow is created lazily and kept in a QPointer. If it is destroyed, the next request builds a new one. Otherwise it is shown, raised and activated, so there is only ever one window.

When the window emits booksAdded, I refresh the sidebar with the names from BibleManager and DictionaryManager. The sidebar's refresh methods keep the current choice and announce nothing unless the text actually changes. One case is an empty picker that gets its first entry. The other is a selection that vanished, where the combo falls back to something else. Search tabs have no refresh API. Rather than add one, I find the picker by object name with findChild, which is probably fragile if that name ever changes. I repopulate it under a QSignalBlocker and restore the previous text. If that text is missing, the picker falls back to index 0 via qMax. The add-tab menu and comparisons read the store each time, so they need nothing. I still need to confirm that the rescan is actually triggered before booksAdded is emitted, probably inside the window.

A test should check several things. Triggering addBooksAction twice yields a single window. After booksAdded, both the sidebar and the search pickers list a newly added translation. The prior selection is kept. No bibleVersionChanged is emitted when the choice is unchanged.